When the camera display is zoomed in on a picture whose full decode is still smaller than its full size, as happens with a RAW file's preview, it asks the loader for the whole picture again on every frame. That floods the loader. The whole picture should be requested only once per file.

Today RefineImage clears the scene's wantsFullImage flag. It then starts a full load whenever the client is ready, no full load is under way (m_fullRef is -1) and an image is shown. With a RAW file the answer is again a preview whose size stays below full_width and full_height. So the scene probably raises wantsFullImage again on the next frame, and once the earlier load has finished m_fullRef no longer blocks a new request. Nothing remembers that this file was already asked for. A failed load that returns null has the same effect.

I will remember the path the whole picture was last requested for, as a stringid that holds its own reference. When the shown image's path equals it, RefineImage returns early. The destructor has to release that reference too.

Keying on the path, and not on a flag, lets a new file get its one request. I will also add a counter of full-image requests so a test can check that five zoomed frames on a preview-sized image make exactly one request. The test should also check that a failed decode keeps the preview shown.